Reading a file up to a size limit currently lives inside the window layer and speaks Qt types, so the command-line route tool cannot use it and reads files its own way. That reader should be shared by both, and the window's callers should keep working.

Today ReadStoredState calls a window-layer ReadFileUpTo that takes a QString path and a qint64 limit, and returns why as a Qt string and bytes as a Qt byte array, which I convert with toStdString. The command-line route code opens files itself with fstream, so there are two readers with two sets of failure handling. I want the reader to live at the app level with a plain std::string path, a long long limit and std::string results, so non-Qt code can call it.

At the Qt call sites I turn the path into a std::string with QFile::encodeName, which uses the local 8-bit filename encoding rather than UTF-8. That way paths with non-ASCII characters still open. kMaxStateFileBytes is now cast to long long. The Missing, Unreadable and Bytes results stay as they are, just without the conversions. The route window's openFile changes the same way, and it can pass read.bytes straight to CellsOfFile. Tests should cover a file over the limit, a file that cannot be read, and a non-ASCII path.